The retain-and-release setters in the renderer, such as Skybox's texture and camera setters, each repeat the same four-line swap of a retained pointer. That copying invites drift and mistakes in reference counting. Every such setter should share one implementation and keep its current behaviour.

Skybox::setTexture and Skybox::setCamera both return early when the new pointer equals the current one. Otherwise they retain the new object if it is non-null, release the old one if it is non-null, and store the new one. Mesh, Pass and RenderState have the same body for their own texture, state-block, program-state and binding slots. I am putting that body into a single template next to the reference-count base class, taking the slot by reference so it works for any member pointer type. Skybox's setters become one-line calls to it.

Order matters. The new object must be retained before the old one is released, so that passing the object the slot already holds cannot drop its count. The equality early-out keeps that case a no-op. Null must be allowed on both sides. The destructor's releases stay as they are.

Tests should pin down four cases: setting the same texture twice leaves its count unchanged; swapping textures releases the old one once; setting null releases the held one; setting from null retains the new one.